The fake platform used in tests can serve the downloader's runtime XML, but it has no way to serve that reply's signature document. Tests therefore cannot cover the client fetching the signature for a product, whether it is present or missing. The fake should serve it for each product.

Today the platform side answers GET basePath_ + "rest/v2/downloader/runtime/" from the runtime_ map, keyed by the "product_id" parameter, and returns 404 when that product has no entry. Nothing answers the matching ".sig" path, so any request for it falls through to the later handlers. I will add a runtimeSig_ map next to runtime_ that is guarded by the same lock_, plus a setter that mirrors SetRuntimeXml. I prefer this to storing the signature inside the runtime entry because a test can then give a product XML with no signature.

The new branch looks up product_id in runtimeSig_. It returns 200 with the body as text/plain when the entry is found and not empty. Otherwise it returns 404, so setting an empty body is an easy way to simulate a missing signature. The header comment has to say this. A test should check three cases: a set signature comes back with status 200 and the exact body, an unknown product gets 404, and an empty body gets 404.